Reading quoted fields is slower than it needs to be. After the closing quote of a field, the reader always starts a full scan for the next comma or line break. In practice that character almost always comes right after the quote. Quoted fields are common in catalogues, and every character is read through this path, so this small overhead adds up.

In `FieldReader::nextField`, the quoted branch assigns the value and then calls `findAnyOf(text, i + 1, size, u',', u'\r', u'\n')` to find where the field ends. `findAnyOf` is built for long runs and steps through eight characters at a time where SSE2 exists. For the usual case, where the comma or line end sits right after the closing quote, that setup is wasted on a one-character answer. I want to advance past the quote and check that one character directly: if it is a comma or satisfies `isLineEnd`, `i` is already correct. Only when something else follows do I fall back to `findAnyOf` from that position. The results match the old call, since both start the search at the character after the quote.

The main edge case is a quote at the very end of the buffer. There the `i < size` guard skips the check and leaves `i` at `size`, which is what `findAnyOf` would have returned. I should also confirm that `isLineEnd` means exactly `\r` or `\n`, so the fast path agrees with the three characters passed to `findAnyOf`. I'll also reword the comment above `findAnyOf` so it no longer cites a throughput figure. Tests should pin down a quoted field followed by a comma, by `\r\n`, by a bare `\n`, by end of input, and by stray characters before the comma.